When the test service is stopped with SIGTERM, it still holds requests that were held for good and upgrade answers it deliberately never gives. These are left until process exit, after the framework's event loops have stopped. Connections that need those loops to close cleanly then end badly. Whatever is still held should be let go while the loops still run, so shutdown is orderly.

Today upgrade_advice handles a "hang" request by pushing the AdviceCallback into a function-local static vector guarded by a static mutex. Nothing ever clears it. Requests held for good keep their handle in HeldRequest inside held_list(). Both are destroyed only during static destruction at exit, after drogon has quit. Destroying a callback or handle can end a connection, and a connection's end needs its loop. So these objects need to go while the loops are alive.

I'll move the unanswered callbacks into HeldList next to the held requests, behind one mutex, via keep_unanswered. I'll add release_held_requests, which swaps both out under the lock and destroys them after unlocking, because a connection's end can call back into the service and take that mutex again. I'll install a term signal handler that queues the release and then app().quit() on the main loop, so the release runs in-loop rather than in signal context, and before quitting. A test should send SIGTERM while a hang upgrade and an infinite hold are outstanding and expect the service to exit cleanly.